Pressing Tab in the main window's settings form moves focus through the controls in an order that does not match the form, so keyboard users jump around unpredictably. Tab should start at the band box and go through the form's controls in a sensible order, and a test should keep that order from regressing.

The form is a CProgramView, and its setting boxes are direct children of the view. Right now the focus chain probably just follows widget creation order rather than the visual layout, which is why Tab wanders. The fix belongs where the view builds its children, probably with explicit QWidget::setTabOrder calls rather than reordering construction, since construction order also drives layout and painting. The controls carry numeric object names such as "1011", which are unclear as labels but usable as stable identifiers. The intended order is 1011, 1017, 1013, 1014, 1016, 1012, 1075, 1076, 1077, 1078, 1007, 1015.

The test in TestMainFrame starts from settingBoxWidget(tavin::SettingBox::Band). It follows nextInFocusChain until it comes back to the start, and it keeps only widgets whose parent is the view and whose focus policy includes Qt::TabFocus. That filter leaves out labels, toolbar and menu widgets, and nested internals, so the test pins down only the form's own order. Because the full expected list is compared, a control that is added, dropped or moved will also fail the test. I still need to check that settingBoxWidget exposes the band widget and that every control has its object name set.